The ratio checks that run after our benchmarks compare wall-clock time only, and they look results up under Google Benchmark's full run name. That breaks down for the new comparisons. A benchmark that measures the process's CPU time gets a name ending in "/process_time", which the checks never match. Medians of repetitions probably land under a name the checks don't use either. A benchmark that times two things in alternating turns has no way to report both. Checks should be able to compare CPU time, find such runs under their plain names, and say in the table when CPU time was used.

Today CollectingReporter keeps one double per benchmark: the adjusted real time in nanoseconds. It takes it from any iteration run or any aggregate named "median", keyed by run.benchmark_name(). MeasuredNanoseconds hands that number back, or -1 if it is missing. That key carries the time-type suffix, so a benchmark registered with MeasureProcessCPUTime is stored under "X/process_time" while a check names it "X". For aggregates the key probably also carries the aggregate name. A single run, or the last repetition, can therefore stand where the median should. And CPU time is dropped entirely. The new sequential benchmark runs our fetch and bare libavcodec in alternating blocks and needs to compare per-frame CPU time, because the decoders' threads count toward process CPU time, not toward wall time.

So each entry becomes a small struct: real, cpu (both nanoseconds per iteration, -1 if unset) and a median flag. I build the key from run.run_name with time_type cleared, so "/process_time" disappears and repetitions fall under the benchmark's own name. Inside the loop, a median aggregate always writes the entry. An iteration run writes only if no median is there yet. That makes the median win whatever order the runs arrive in. I considered adding a separate CPU map, but one entry holding both times keeps the lookup and the median rule in one place. MeasuredNanoseconds takes a cpu flag and returns the field it asks for.

For the interleaved benchmark I add RecordNanoseconds, which stores one figure as both real and cpu with no median flag. The benchmark can then file "Sequential/<codec>/GetDIBAVI" and ".../Libav" itself. One subtlety: indexing Times() with operator[] creates an entry of -1s even when a run writes nothing, for instance an aggregate other than the median. That still reads as missing, because RunWithRatios skips s < 0 and b <= 0. A recorded name should not collide with a real benchmark's name, since an iteration run would overwrite it. The declarations in ratio.h have to follow: the new MeasuredNanoseconds signature, RecordNanoseconds, and a cpu member on RatioCheck. Whether existing checks should default that member to false still needs a look.

The table marks CPU-time checks with " (CPU time)" after ok/OVER. A test should pin down three things: a process_time benchmark is found under its plain name; with repetitions the median is used, not the last run; and a recorded figure is returned for both cpu and real.